The test double for the UI seam covers only the settings and participant dialogs, so the catalogue (series, goods) and order (order header, order lines) flows in the data module cannot be driven or checked in tests. Tests need to script these dialogs: accept with edits, cancel, and inspect what was shown to the user.

The Seam interface is gaining pure virtual editSerie, editGood, editOrder and editItems, so ScriptedSeam stops compiling until it overrides them. For the three value editors I can follow the pattern editPriceCategory already uses. I record the mode and caption in editorCalls, then hand off to runScripted with a new per-type deque of optional callbacks and a per-type "shown" vector. That way an empty queue or a nullopt entry reads as a cancel. The lookups parameter goes unused, as it does in the existing editors.

editItems has a different shape: no mode, a read-only ItemsContext, and a QVector<ItemLine> edited in place. runScripted probably takes a single values reference, so I write this one by hand. It records the caption, the context and a copy of the incoming lines before popping the queue. It returns false when the queue is empty or the entry is nullopt. Otherwise it calls the script with the context and the lines and returns true. The header needs the matching deques and vectors. Tests should pin down that a cancel leaves the lines untouched, that an accepted script's edits come back to the caller, and that the recorded lines are the ones shown before editing.